When a program uses a repeat loop, the same source line writes moves on each pass. Selecting that line in the plot should pick out the moves from every pass, each as its own separate span, because the passes are not next to each other in the move list. Today only one span per line is reported. The single-span lookup must keep working and give the first pass's moves. A line that wrote no moves gives an empty span.

Each move already records the line that wrote it (moves.Line), and MovesOfLine gives back one pair of start and end move indices for a line. That is fine for straight-line code. Inside a repeat it breaks down. With "G0 X9", a two-pass repeat around "G0 X1" and "G0 X2", then "G0 X3", line 2 writes moves 1 and 3, and line 3 writes moves 2 and 4. No single contiguous range covers those without also taking in the other line's moves. So I want a query that returns a list of half-open runs for a line, while MovesOfLine keeps returning one pair.

I would rather not rescan the move list on every selection. The plan is to build a per-line index once, after NgcRunner::Run finishes inside ReadWithLanguage, by calling IndexRepeatedLines there. The path for programs that do not use the language probably needs a look too, so that the runs query still answers correctly there.

The test should pin down several cases. A looped line gives one run per pass, in order: line 2 gives {1,2} and {3,4}, and line 3 gives {2,3} and {4,5}. A line after the loop gives a single run, so line 5 gives {5,6}. The repeat header on line 1 gives no runs at all. MovesOfLine should still give {0,1} for line 0, the first pass {2,3} for line 3, and the empty {0,0} for the endrepeat line.